The "Unknown error" message that the error reporter shows in its dialog is a hard-coded English literal, so it never appears in the user's language. It should go through Qt's translation system, the same way other user-facing texts in the app do, so localized builds show it translated.

Right now ReportUnknownError passes QStringLiteral("Unknown error") through ErrorReportText into MSGDLG, inside a try with a catch-all so reporting itself can never throw. A string literal is invisible to lupdate and is never looked up at runtime, so the message stays in English. These are free functions in namespace SFunc, not a QObject subclass, so there is no tr() to call. I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ErrorReport), which needs QCoreApplication. That gives Tr::tr with a stable context name, "ErrorReport", and leaks nothing out of the file. I'm using the same helper shape in the other files I'm converting, such as PageActions, NetLink and DesktopShell, so every context reads the same way.

I am not checking whether ErrorReportText or ReportError hold other literals worth wrapping. That still needs a look. A test should confirm that with a translator installed for context "ErrorReport", the unknown-error dialog text comes out translated, and that without one it stays "Unknown error". The .ts files also need refreshing so the new context is extracted.